When an element is placed at a slice boundary next to a slice of the same kind, the adjacent free slice is looked up twice: once while planning and again while growing. This duplicates work and lets the grow step consume a slice other than the one planning checked. Growing should use exactly the free slice that planning found.

Today PlanPlacement calls AdjacentFree on the neighbouring slice only as a yes/no check before setting plan->grow. Later, ApplyPlacement calls GrowInPlace, and GrowInPlace runs AdjacentFree again before consuming that free slice from the kind's free list. The two lookups are probably equal in the normal case, but nothing ties them together. If anything touches the document or free list between plan and apply, the grow step could act on a different slice, or on none. I would rather keep the result of the first lookup than repeat the call.

So the Placement struct gets a field holding the free slice, filled during planning. It should start as nullptr. When the lookup returns nullptr, the code falls through to plan->after = before as it does now. GrowInPlace takes the free slice as a parameter and drops its own lookup. Any other callers of GrowInPlace still need a look so they pass a valid slice. A test should place an element at a boundary beside a same-kind slice that has an adjacent free slice. It should check that the slice's count goes up by one and that the same free slice planning found is consumed from the front of the free list.